The SQLite storage backend builds rows for the documents query with two nearly identical static helpers. One serves the ordinary query and one serves the measuring query. Both read the same first four columns in the same way, so any change to the row layout has to be made twice and the copies can drift apart. I want one row builder to cover both queries, with the measuring behaviour kept exactly as it is now. The Postgres backend should get the same cleanup so the two backends keep the same shape.

Today `MeasuredRow` and `DocumentRow` both reserve six slots and take columns 0 to 2 as they are. Both wrap column 3 in `codec::Decimal`. They differ only after that. The plain query passes column 4 and column 5 through. The measuring query looks at column 4, and if SQLite reports it as an integer that is not negative, it emits a `codec::TextLength`. Otherwise it falls back to column 5, the text itself. The last cell then comes from column 6. The batch loop picks between the two builders with `measuring_`.

I'll fold them into one `DocumentRow` that takes a `measuring` flag, defaulting to false so existing plain calls stay valid. When the flag is off, slot 4 is column 4 as-is. When it is on, the current integer-and-not-negative check decides between `TextLength` and column 5. The last slot comes from column 6 when measuring and column 5 otherwise. The loop then always calls `DocumentRow(q, measuring_)`. I could have left two functions and pulled a shared prefix helper out of them, but the branch is small, and a single function keeps the column offsets side by side, where a mismatch is easy to spot. The Postgres backend gets the same reshaping, so the two stay parallel.

The edge cases are a NULL or negative length and a non-integer storage class. In each case the row still falls back to column 5. The byte accounting after the push still reads slot 4 as a string, so a `TextLength` adds only the fixed 128. Tests should check both modes: the plain rows are unchanged, and measuring rows give `TextLength` for a stored length but the raw text when the length is NULL. In both modes the final cell should come from the right column.